The image's right-button menu in Quillgrid has its own test hook, a static runner on the main window, which sits beside the general modal seam that every other dialog and pop-up already uses. A test has to know about both, the window carries test-only state, and forgetting to clear the runner leaks into later tests. The menu should go through the same modal seam as everything else, so that a test can look at the built pane and where it was asked to appear. Separately, two edit-point tests skip quietly when a feature seems missing. They should fail instead.

Right now runImagePopUp creates the pane and then checks the static imagePopUpRunner. If it is set, it hands the pane and the root position to it and returns. If a modal responder is installed and there is no runner, it returns without showing anything. Only with neither does it pop up the pane and run it modally. So the menu has two test paths. The EditPointsTest fixture clears the runner in TearDown, and RightButtonMenuEntriesThroughTheSeam sets it twice with different lambdas. ModalSeam::popup already builds a POPUP_MENU request holding the pane. The one thing missing is the position, which the test checks through atX and atY.

I'll give the seam's Request x and y fields, set them in ModalSeam::popup, and reduce runImagePopUp to pane->create() followed by ModalSeam::popup(pane, x, y). The static runner, its definition and its header comment all go. Keeping the runner as a thin layer over the seam is possible, but it keeps the duplicate hook and the global state I want rid of. With no responder installed, the seam probably does the real popup and modal run itself, since it falls through to pane->popup. It's worth checking that it also runs modally, so that the non-test behaviour stays the same.

On the test side I'll add a small helper that turns a std::function reference into a ModalSeam::Responder. It calls the function only for POPUP_MENU requests, and only when the function is set, and it returns 0. Capturing by reference means the test can install the responder once and then reassign runner for the second scenario, the same way it reassigns the old static today. A qgtest::ModalScript instance in the test restores the default answers when the scope ends, which replaces the cleanup in TearDown. The responder has to be installed after that script object is created so the restore covers it. The helper holds a reference, so runner must live at least as long as the responder, and declaring it before the script takes care of that.

The test should still check how many times the menu ran, the x and y it got, and which entries and enabled states the pane had. Alongside this, I'll turn the GTEST_SKIP guards in DeletingCurveRowsKeepsEmptyRowsAtTheEnd and HighlightMarksThePixelsAndUnhighlightTakesThemBack into ASSERT_GT on the row count and ASSERT_TRUE on loadImage. Those features now exist, so a regression should fail the test rather than hide behind a skip.